Today the decoding helper sends its failure reasons as finished Japanese sentences, and the game checks that each one matches a known reason word for word, reading the size back out of the text. It should send a reason code and the size instead, and the game should turn that into its own Japanese text. Then the helper needs no Japanese, and a reason cannot be lost when the wording changes.

At present `isKnown` checks a helper's text in two ways. It compares it with fifteen of the fixed reasons. For the two size messages, it pulls "（W × H " out with a QRegularExpression and rebuilds `tooLarge`/`tooSmall` from those numbers to compare again. That is fragile, because the player sees only what happens to match exactly. The helper should report a `Reason` from outcome.h together with a `PixelSize`, and the words are made only here. I am replacing `isKnown` with `forCode(Reason, PixelSize)`. It switches over every enumerator, converts the size to a QSize for `tooLarge`/`tooSmall`, and returns an empty string for `None` or for a value that is not a valid reason. The regex include goes away.

Callers that used `isKnown` need to move to this, and the helper has to send codes. Those callers probably sit in the loader. A test should pin down that every reason the helper can send comes out in the game's words, including both size cases. It should also check that `None` gives no text.